Each Python entry point currently declares its parameters as bare names with default text strings. The conversion each parameter needs is written by hand inside the function body, apart from that declaration. On top of that, every entry repeats the same guard, slot array and bind boilerplate. Parameter descriptions should say how each argument is converted, and entries should lose the repeated binding scaffolding. Signatures and behaviour must stay the same from Python.

Right now parse_modifiers declares kParams as py::Param entries carrying only a name and the default text "None". kParseModifiers then bundles the name, parameter table, docstring, function pointer and g_names together. The body calls py::guarded, declares a one-slot PyObject* array, calls py::bind, and converts slot 0 with py::to_text, but only when it is present and not None. The mmr and scoring entries follow the same pattern. Because conversions are scattered, nothing in the declaration says that modifier_str is text. So the shared layers can't rely on the declaration for conversion or signature purposes.

I'm moving this entry onto params::Param, which records the conversion kind (params::Conv::text) and uses params::kNone as the default. The name, parameters and docstring go into a constexpr params::Function, and the FunctionDesc wraps that together with the function pointer and g_names. For the body, the new py::called<N> template folds guard, slots and bind into one call. I'll use it instead of leaving each entry to copy those three steps. The conversion logic stays as it is: an absent or None argument still leaves the line empty. The docstring text must stay identical. g_names is still sized by std::size(kParams). Tests should check that calling with no argument, with None, and with a string all behave as before, that a non-string argument still raises an error naming modifier_str, and that __doc__ and the text signature are unchanged.